When a settings file is loaded, its set lines fill the link's queue, and a set command the operator clicks afterwards waits behind every one of them. Worse, a file line for the same register that is still queued goes out after the click and silently undoes it. The operator's commands should leave ahead of a file's lines. A file's lines queued for a register before an operator's command for that register should be dropped and reported as replaced by that command. Stop commands, read requests and the operator's own ordering should keep working as they do now.

Today CommandQueue keeps three groups of plain strings. Stop commands go first. Set commands follow, held in a single list indexed by register through setsByRegister. Read requests come last. put() gives a stop command the place of every set command queued for its register, and it appends the stop only if the same text is not already waiting. takeNext() sends stops first. It then sends the oldest set command, unless the last command taken was a set command and a read is waiting, in which case the read goes first. The queue cannot tell where a set command came from, so a file's hundred lines and the operator's click share one FIFO. That ordering is the whole problem.

The queue needs to know the source of each entry. I will make the queued element a QueuedCommand carrying the text, a CommandSource and the namedWaiting flag, instead of a bare QString. I will split the set commands into two classes with identical bookkeeping: operatorSets and fileSets. I could keep one list and insert operator commands in front of the first file line, but the register index would then need careful iterator handling at an arbitrary position. Two instances of a small SetClass are simpler. Each wraps the list plus its byRegister index and provides append, takeFirst, removeRegister and clear, reusing the erase-by-iterator logic that removeSetCommandsOf has now.

Under the new put(), a stop command clears its register from both classes. An operator's set command removes the file's lines for its register, then appends to operatorSets. A file line simply appends to fileSets. The operator's commands never remove each other, so several clicks on one register still leave in order, as before. A file line queued after an operator's command for the same register is kept and goes after it, since it was asked for later. When a duplicate stop is merged, the waiting entry takes on the newcomer's namedWaiting by OR, so that flag is not lost. Removed entries are reported by text, and they still carry the line end that ComPort strips.

In takeNext(), the read-after-set rule must span both classes. After any set command a waiting read goes next. Otherwise operatorSets is drained before fileSets. takeAll() now returns QueuedCommand values in the order stops, operator sets, file sets, reads, and commands() keeps returning texts in that same order. containsReadRequest compares texts. size() and isEmpty() count both classes.

Around the queue, ComPort gains a putIntoQueue overload that takes a QueuedCommand, while the QString form wraps its argument. ComPort also keeps the whole entry for the command being written, and clearQueue returns entries. MainWindow's routeSetCommand, queueSetCommand and holdCommand pass entries along. The refusal message has to say "replaced by the operator's command" when the replacing command is not a stop. The held commands during identification should follow the same replacement rule. That needs a look where they are released, so that the last action still wins.

Tests should mark a file's line with a prefix such as "F:" and pin down several cases. An operator command jumps ahead of queued file lines. Reads still slip in between set commands of either class. Operator commands keep their own order. An operator command drops the earlier file lines for its register and reports them. A file line queued after an operator command for the same register still follows it. A stop command still clears both classes.